The level editor test file does not match the project's formatting style. Some short helper bodies in the fake dialog operations are squeezed onto one line, one long expectation is wrapped when it fits on a single line, and several table-style initializer arrays are laid out by hand instead of the way the formatter lays them out. Running the formatter rewrites the file, so any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay quiet and future reviews show only real changes.

The file holds the LevelEditor tests and a fake that records which dialog operation the editor asked for. Two of its overrides, editSprite and editTexture, are written as one-liners: each pushes "-sp" or "-tx" onto calls and returns false. The formatter expands them into braced, multi-line bodies like their neighbours. The rest of the drift sits in the test bodies. One EXPECT_EQ on ops.news[0] is broken across two lines even though it fits on one. The case and point tables in ModesAreEnteredAfterTheOperationOnlyWhereItMayHaveChanged, WhereNoFormCanBeHad..., SpriteBoxesAreTheStartCellsInsetByFour and GridLinesCoverTheAreaExactly are hand-aligned, and the formatter packs them into columns differently.

The cause is not a defect in any test. The file's layout is not the formatter's output. The same drift shows up in the fuzz harness's key tables, the menus tests, the IPC record header and the IPC layout test. I treat this as one formatting pass over all of them, not a fix to this file alone.

I am going to run the formatter and accept its output as it stands. I could hand-tune the tables so they read more like grids, one case per line as the load/save/new cases are now, or fence them off from the formatter with off/on markers. Both would keep the file out of step with the tool, and the next run would show the same diff again. The bin-packed columns are a little less pleasant to scan, but they are stable. Stability is the whole point of this task.

The trailing comments are the part I need to watch. In the load/save/new cases, "the old world is gone" was attached to the "failed load" row. After packing, it ends a line that also holds the plain "load" case. It still sits right after "failed load", so its meaning survives, but I will reread it. The same goes for "only the answer counts" in the steps table: it still follows the KEY_F2 step. Because these are line comments, nothing after them on the same line can be lost. The formatter only reflows whole initializers, so no value moves past a comment.

Nothing outside whitespace should change. I will check that every tuple in each table keeps its fields and order. That means the six load/save/new cases, the seven editor steps, the eleven sprite-box points and the twelve grid points. I will also check that the vector in the new-area expectation still lists "new.lvl", "202.lvl", "other.dat", "OTHER_PAL" and "OTHER_FONT". The fake's overrides must still record the same strings and return false. Otherwise the tests that look at calls would quietly change what they assert.

No new test is needed for this. The existing suite is the check: it must build and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time over the file should produce no changes. That confirms the file is now at its fixed point, and it is the property a formatting check in CI would depend on.